The collection window gives no way to record how the plate was counted, that is the cash and checks tallied before anything is keyed in. Nor does it show how much has been entered so far. As a result, a set can be closed with entries that do not match the money in hand, and nobody notices. I want the count recorded alongside the set, compared against what was entered, and the difference shown. If the two disagree on Done, I should be asked to confirm before the window closes. While entering, I also want each contributor's amount and a running total in view. When a count exists, I want to be able to print a deposit slip.

Today the collection window has a contributor tab and a totals tab. The contributor grid has six columns: key, name, envelope, inactive flag, and two hidden sort keys. It is rebuilt from ContributorQueries::With_Envelopes, and the rows are thrown away once the grid is filled. Save_All writes the set through CollectionSets::Save_Set. Done saves and closes, and Print opens frmRptWeeklyReport directly. Nothing anywhere holds a counted amount, so there is nothing to compare the entered offerings with.

The counting UI itself is a separate concern, so I plan to put it in its own CountPage widget, added as a fourth tab. The arithmetic and persistence go in a PlateCount module: Load, Save, Entered_Cents, Difference, Must_Ask and Format_Cents. The form then only wires them together. I keep the rows from With_Envelopes in a member, m_who, and hand them to CountPage. That way the check entries can be tied to contributors without running a second query. Everything is done in integer cents. The per-contributor query rounds Amount*100 in SQL before summing, so floating-point drift cannot create a phantom difference of a cent.

For the running display I add a seventh grid column, "In This Set", right-aligned, plus a label under the grid. Mark_Entered fills the column and the label's contributor figures from one grouped query over Offering for this CollectionID. It leaves out ContributorID 1, which is probably the loose plate offering. The label then shows the contributor total, the number of contributors, and the overall entered total including the loose offering. Mark_Entered runs after the grid is built, when the contributor tab is entered, and on a dbOffering change notification. That notification also refreshes the entered figure on the count page, so an edit made in another window keeps both current. The row-building string gets an extra trailing tab, and the hidden first row gets one as well, so the new column exists on every row.

On the totals tab I put a Count group beside fgTotals. It shows counted cash, counted checks, counted total, entered total and difference, and it stays hidden when the count is empty. A nonzero difference is shown in red and bold. Saving has to be atomic now that two things are written, so Save_All wraps Save_Set, and PlateCount::Save when the page reports Changed, in a Connection::Transaction. It calls Mark_Saved only after the commit succeeds. On Done, if Must_Ask says the mismatch matters, I ask with default No. Declining takes the user to the totals tab. Accepting records keptDifference and keptCents and saves that separately, with its own error handling so a failure keeps the window open. Print keeps its old behaviour when there is no count. Otherwise it pops up a menu offering the collections report or a deposit slip through frmRptDeposit.

The header needs the new members, forward declarations for CountPage and QLabel, and the ContributorQueries include for the stored row list. The frmRptDeposit window has to exist and be registered with Windows::Open_New, and that still needs a look. The tab indices rely on the count tab being fourth. Switching to it focuses count->txtBills[0], so that member has to be public.

Tests should cover several cases. Summed cents must not drift for amounts like 0.10 repeated. Contributor 1 must be left out of the per-row column but included in the overall total. A failure in PlateCount::Save must roll back the set save. Done with a mismatch, answered No, must leave the window open on the totals tab. Answered Yes, it must persist the kept difference. With an empty count, the Count group must stay hidden and Print must go straight to the weekly report.